The document.all enumerator and the node-attributes enumerator each carry their own copy of the same logic. Each owns a collection handle from the raw browser helper, keeps a length and an index, reopens the collection on Reset, opens it lazily on the first Next, and releases it on destruction. Because that bookkeeping is duplicated, any fix to one copy has to be made by hand in the other. I want one shared piece to own the handle and the position for any indexed collection. Both enumerators must keep their current Reset/Next results, including the way the attributes enumerator skips unspecified attributes.

Today CCrFwDocumentAllEnumerator and CCrFwNodeAttributesEnumerator hold a helper_, a borrowed owner (document_ or element_), an owned collection handle, a length_ of 0 and an index_ of -1. Each Reset releases the old handle, zeroes the length, puts the index back at -1, and opens the collection through GetAll or GetAttributes. It returns E_FAIL if the call succeeds but yields no handle, and otherwise reads the length. Each Next opens the collection if it has not been opened, increments the index, and returns S_FALSE once the index reaches the length. After that the two differ. The all enumerator fetches the single item. The attributes enumerator loops forward, passing over unspecified attributes when specifiedOnly_ is set. The destructors only release the handle.

Nothing about the two copies actually differs except which three helper methods they call: open, length and item. So I'll pull that state into a small non-copyable class that owns the collection handle and holds the helper and the borrowed owner, plus three pointers to CCrRawBrowserHelper member functions. I'm choosing member-function pointers over a template or virtual hooks. The helper already exposes the calls with matching signatures, the walk can then live in the .cpp, and each enumerator just names the three methods in its constructor. A std::function would add an allocation and nothing more. The walk gets Restart, which reproduces the old Reset exactly, and MoveNext, which opens the collection on first use, steps, and answers S_OK at an item or S_FALSE past the end. It also gets AtItem and Skip so the attributes loop can keep its own iteration, and Item to fetch at the current index. Copying has to be deleted because the walk owns a raw handle.

The attributes enumerator still needs helper_ for its CCrNodeHandle temporaries, so that member stays. The all enumerator no longer needs one. Member order matters for initialisation: in the attributes class, helper_ is declared before attributes_, which comes before specifiedOnly_, and the constructor initialiser list follows that order. The constructors move into the .cpp, which needs to include RawBrowserHelper.h because it takes the addresses of the helper's methods. The explicit destructors on the enumerators go away, since destroying the walk member releases the handle.

Edge cases to keep intact: Next with a null out-pointer still returns E_POINTER before touching the walk, and *node is still cleared first. A failed open or length read during the lazy open comes back from Next unchanged. If the open succeeds without giving a handle, the result is still E_FAIL. MoveNext only restarts when no handle is held, so the lazy-open condition is the same as before. In the attributes loop the old code re-tested index_ < length_ and incremented. The loop condition is now AtItem() and the step is Skip(), so the documented behaviour is unchanged. When every remaining attribute is unspecified, that call returns S_OK with no node, and the next call returns S_FALSE, because the index has already reached the count.

Since both enumerators now come from the owner passed to their constructors, callers like the walk tests build them exactly as before. The test helpers that fetch the window and document can be shared, but that does not affect this code. The fixture changes probably go along with it, and the test providers also need a look.

Tests should pin down several things. A full document.all walk should return the same number of nodes as the snapshot's node table. Reset mid-walk should start again from the first item. Next past the end should keep returning S_FALSE. Attribute enumeration with specifiedOnly on and off should match the snapshot. Finally, no native handles should be left live after the enumerators are destroyed, which the fixture's start-handle count can check.